The video benchmark only measures the vector-step line drawing. The portable path that processors without vector steps take never gets timed, so a slowdown there, or a day-to-day comparison of it, goes unseen. I want a way to run the same benchmark on the portable drawing, both on its own and in the "against another build" mode. In that mode both programs must draw the portable way, so the ratios compare like with like. The printed heading should say when the portable path was measured, and the usage text should show the new option.

Today DrawFrames always calls video.DrawLine for each of the kLines lines in every repeat, so only the default path is ever timed. The Video class also has DrawLinePortable, the path for processors without byte shuffles. Nothing here measures it, and I can't check how it behaves next to an earlier day's build. The other file's recent Clear change for PortablePixels, which now also fills the margins' pixels, is exactly the kind of change I'd want timed.

I'll add a command-line switch, --portable, and keep the choice in a file-level bool, next to kLines. I considered adding a parameter to DrawFrames and to every caller. A global is simpler here because the setting is fixed for the whole run and RunBench needs it too. Inside DrawFrames I pick a pointer to member, DrawLinePortable or DrawLine, once before the clock starts, and call through it in the loop. That keeps the choice out of the timed region. A call through a member pointer might cost a little more than a direct call. Both modes pay it, so the ratio between two builds is still fair. I still need to check that both functions have the same signature and are const, since video is a const reference.

For the Against mode, RunBench starts the other program. That program has to draw the same way, or the ratios mean nothing. So when portable is set I add "--portable" to the argument vector passed to bench::RunChild. The assumption is that the other build understands the flag. An older build would probably take it as the SET name, because its parser treats any unknown argument as the set. That would fail or measure the wrong thing, and it's worth noting for users. The heading printed by Against gets " (portable)" after "video", so a saved result says which path it measured. The usage line in the header comment and the stderr message both gain [--portable].

For argument parsing, --portable can come anywhere. It goes in its own else-if branch before the catch-all that sets set, so it is never taken as the test set name. The --against branch only takes a following number as ROUNDS if its first character is a digit, so "--portable" after "--against X" still reaches the new branch.

To test it, I'll run video_bench with and without --portable and check that both print the rates and that the heading changes only in the against mode. I'll also check that a portable run against itself gives ratios near one. The child's output still has to contain "test program frames" and "random states" for RunBench to parse it. Ideally the sums from both paths match for the same frames, which would show the two paths draw the same pixels. That comparison would need the sum printed, and it probably belongs in a unit test of Video instead.